Every outgoing secure message builds its frame in a freshly allocated buffer. With byte fields that can run to several MiB, that is a large allocation per message. The JSON writer should be able to fill a buffer kept from one message to the next without refilling or shrinking it. Strings with invalid UTF-8 should also come out as JSON that reads back.

Today `JsonWriter` only appends: `separator`, `open`, `close` and `raw` push or insert onto `out_`, `writeBytes` resizes `out_` for the base64, and `quoted` calls `appendQuoted`. The end of the text is therefore always `out_.size()`. A reused buffer breaks that. If the caller clears it and grows it again, or shrinks it after each text, every resize value-initializes bytes that are overwritten straight away. I keep the appending constructor as it is and add one taking storage and an offset. That constructor tracks the end in `size_`, grows `out_` through `room()` or `writeQuoted` only when the bytes already there fall short, and leaves any longer tail alone. `sizeFollows_` lets `advanceTo` keep the old mode's `out_.size()` in step, so both modes share one write path. `raw` and `writeBytes` then go through `room`/`advanceTo`. `quoted` needs a `writeQuoted` that writes at an offset.

A caller in the new mode has to use `size()`, not the storage size. The channel probably must send only the header plus the body, and resize only when the buffer is short. An offset past the storage size is handled by resizing up to the offset. `room`'s pointer has to be used before the next growth. `writeBytes` now asks for both quotes and the base64 in one `room` call. Tests should check three things. A reused buffer longer than the new text must give the same bytes up to `size()`. The appending mode must keep `out_.size()` equal to `size()`. Invalid UTF-8 must come out as U+FFFD and parse back.